The keyboard check stops short in two places. It walks Tab through the main window and the dialog but never through the About box, so a bad Tab order there goes unnoticed. It also only expects Tab to reach enabled controls that already accept Tab focus. A control a keyboard user can never reach therefore passes instead of failing. I want every enabled control in each of the three windows to be reached by Tab exactly once, with the walk returning to the first. A failure should say which window it came from.

Two tests in AccessibilityTest share the same fixture, which holds the main Window, the Dialog and an About box. The first test loops over all three windows. For each it checks that every control returned by Controls has a non-empty spoken name that is unique in that window, that the list is not empty, and that any label with a buddy gives that buddy the label's text without the ampersand as its spoken name. The second test loops over Window and Dialog only. It reactivates each one and collects the object names of controls that are enabled and whose focusPolicy includes Qt::TabFocus. It sorts them and compares that list with what TabWalk visits from the current focus widget.

That filter on focus policy is what weakens the test. If a button or box is enabled but cannot take Tab focus, the test leaves it out of the expected list, and the walk matches anyway. The test ends up asking only whether Tab reaches the controls that Tab can already reach. The rule I want is simpler: every control that is on must be reachable from the keyboard. So the expectation becomes every enabled control, with no filter. The About box is also missing from the Tab walk, even though it already gets the name checks.

I will merge the two tests into one loop over all three windows rather than just add About to the second list. Both checks iterate the same windows and the same Controls result, and one pass can gather the spoken names and the enabled object names together. The name and label checks do not need the window shown, so they run first. Reactivate is then asserted just before the Tab walk, and each window is hidden afterwards as now. A window's objectName may well be empty, which would make the old failure message useless. A SCOPED_TRACE with the window's class name labels every expectation inside the iteration instead. The non-empty check moves onto the enabled list, so the Tab comparison can never pass by comparing two empty lists.

The stricter expectation may expose controls in any of the three windows that are enabled but set to no or click-only focus, or that sit outside the Tab chain. That applies especially to the About box, which has never been walked. Those widgets probably need their focus policy or Tab order adjusted, and I still need to look at each window's setup before I can say which. Disabled controls stay out of the expectation, which is right, since Tab skips them. I also need to confirm how Controls picks its widgets, so that the list compared against the walk is the one a user actually meets.

The merged test should pin down four things for each of the three windows. Names must be present and unique. Buddied boxes must be spoken as their label reads. The set of enabled controls must not be empty. The sorted Tab walk must equal exactly the sorted enabled controls, and any failure must carry the window's class name.